A response on an HTTP receiver connection tells the delegate only the URL of the request it answers. That is not enough. Two requests to the same path can't be told apart. Also, a request retried after a 401 is queued behind requests already waiting, so answers can arrive in a different order than the requests were made. Callers need a way to match each answer to the exact request that produced it, including when the answer comes back to a retried request.

Today sendRequest returns nothing. Each QueuedRequest carries the message, the url, wantsUpgrade and written. When handleResponse finishes with the oldest request, it posts socketDidReceiveResponse to the main thread with the status code, url, status line, headers and body. The url is the only link back to the request. It is ambiguous when the same target is requested twice. The ordering also stops being reliable once a digest challenge causes a retry, because the retry goes behind the requests already waiting, so the answer to /b can arrive before the answer to /a.

I'll give each request a number that is unique on its socket. The number comes from a per-socket counter that is pre-incremented, so it starts at 1 and 0 stays free to mean "none". It is stored on the QueuedRequest and returned from sendRequest. The assert for a reversed connection then needs a return value of 0. sendRequestNow numbers its request too, so its answer also carries an id, although that function still returns void. In handleResponse I copy the oldest request's id next to the url before finishOldestRequest, and capture it into the posted lambda. I'm using a number and not a caller-supplied tag because it needs no new parameter and keeps sendRequest's existing call shape. The retry must keep the original id. I need to check that the 401 path re-queues the same QueuedRequest, or copies its id, rather than building a fresh one.

The delegate signature changes, so every override needs updating: the test recorder and the pairing client. The test should issue two POSTs under digest auth and check that the ids differ. It should confirm that /b's answer arrives first with the second id, and that /a's 200 arrives later with the first id.